The watch harness cannot start the program under test from a folder or under a name with non-ASCII characters. It hands UTF-8 text to the ANSI process start, so such paths come out garbled. The launcher now works in UTF-8 end to end, so the harness must be able to start it from any path.

The harness also brings each window to the front before closing it. That hides a real failure: a message box that opens behind other windows, which a user would never see. Tests should learn whether each box reached the front by itself.

Today `watchProgram` copies `options.commandLine` into a char vector and passes it, along with the program and current directory, to `CreateProcessA`. The strings are UTF-8, but the A call reads them in the ANSI code page, so any non-ASCII path breaks. The launcher is moving to wide calls, judging by the new UTF-8/UTF-16 helpers and its switch to `STARTUPINFOW`. The harness has to follow, or it cannot drive the very cases that work needs to prove. I use a `STARTUPINFOW` and `CreateProcessW`, and I add a small local `wideOf` that turns a `std::string` into a `std::wstring`. I keep it inside the harness rather than reach for the launcher's fixed-capacity helpers, because a `std::wstring` fits test code better.

On `wideOf`, a buffer of `utf8.size() + 1` wide characters is always enough, since UTF-16 never needs more units than UTF-8 has bytes. I then resize to the count minus the terminator, or to empty if the conversion fails. I pass no error flag, so bad bytes probably become replacement characters instead of an empty result. That is fine for test input. `CreateProcessW` may write into the command line, so I pass `&line[0]` of the owned wstring. An empty command line still yields a valid terminated buffer. Program and directory stay null when their options are empty, as before.

The second problem is `closeAsUser`, which calls `SetForegroundWindow` first. Its comment says a button only takes a click while its window is active. That reasoning quietly fixed the very thing we want to test: whether the launcher's own boxes reach the front. I drop the call and leave a comment saying the harness never brings a window forward. In `noteWindow` I record `seen.foreground = GetForegroundWindow() == w` at the moment of noting. The window record needs that new field, probably in the header next to `handle`. A box that is not in front may now fail to take a posted `BM_CLICK` or Escape. In that case the test should fail, not be rescued.

Tests should start the launcher from a directory, and under a program path, holding non-ASCII characters, and check that it starts and sees that path correctly. Each expected error box should be noted with `foreground` true. It is also worth checking that a run with empty program and directory options behaves as before.